Two faults in `getTempFileName`. Given a host folder such as "/tmp/x", it joins the name with a backslash, so the result is not a usable host path. Given a prefix with characters no file name may hold, such as "a*", it gives up without setting a useful error. Host folders should yield host-style names, and bad prefixes should fail with ERROR_INVALID_NAME.

Today `getTempFileName` adds a backslash whenever the folder does not already end in a separator, even when the folder is a host path starting with '/'. The name that results mixes styles, and a host caller gets back something it cannot use directly. The fix is to choose the separator from the folder itself. A leading '/' means a host path and gets '/'; anything else keeps '\\'. An empty folder keeps the old backslash. Folders that already end in either separator stay as they are. I could normalise everything to Windows form, but a caller who passes a host path probably wants a host path back.

Inside the loop, when `toHostPath` fails on the candidate name, the code just breaks out. What happens after the loop still needs a look, but this case means the prefix itself is invalid, so no retry can help. I'll set ERROR_INVALID_NAME and return nullopt right away. Tests should check that "a*" in C:\data fails with ERROR_INVALID_NAME, and that a host folder gives a name starting with folder + "/h".